The source-code generator dialog opened from a function page does not appear over the explorer window that launched it. It should centre on that window, also when the window is away from the screen centre, so the user sees it beside their work instead of somewhere unrelated.

The generator dialog's Execute takes only the connection, function name and wait events, so it has no parent to position against. It is deliberately parentless, because the page that opens it may be destroyed during a forced disconnect while the dialog runs. So I can't just hand it a parent. Instead I'll pass the caller's widget, keep its window() in a QPointer owner, and centre the frame over the owner on first show. If the owner is gone or absent, it centres on the screen, and it is clamped inside the available geometry. Callers of Execute probably need updating to pass the page.

The tour test should pin this down. I'll move the explorer window off-centre by (-150, -100) before triggering generation. Then, in the shown handler, I'll check that the dialog's frame centre is within a Manhattan distance of 2 of the window's frame centre. That is the same screenshot step, now also asserting placement.